When a hub is named through a udev alias or a link such as ttyUSB7 that leads to ttyUSB0, other programs' UUCP lock files under those other names are ignored. The hub can then be talked to while another program holds it. Also, a typed path whose device is gone is still carried as the hub name, although it opens nothing. Locks under every name of the hub should be respected, and a gone device should carry no name at all.

Today the Request carries a single `hub` string. For a stable name whose device is gone, that string is the typed path in the device folder. The lock code only has that one name to go on, so a LCK..ttyUSB9 for a ttyUSB9 that links to ttyUSB3 is never seen. The path resolver now reports the last scan name on the walk as the hub. It also gives every scan name it passed, in order and once each. I want the Request to carry both: `hub` becomes "" for a missing device, and a new `uucp_names` vector holds the hub name plus the scan names on the way to it.

I keep `uucp_names` as its own field rather than folding it into `hub`. The flock is taken on the one device, but lock files must be checked under each name. HubLock's TryAcquire and Acquire take that list, so the code that builds the Request and calls them needs updating, and probably the scan path too. Tests should pin down three things. A lock file under a linked name makes the hub busy and gets waited for. A link to an already-seen hub is probed once. A gone path opens nothing.